Squeezing a base is not crash-safe. If the squeeze fails or the program crashes partway through copying, the base's own name can end up holding a half-copied file, while the real data sits only in the dated backup. A user who reopens the base then sees missing notes.

A squeeze cut off at any write should leave the base either exactly as it was or fully squeezed, and the dated backup should still be made. Saving a note is already checked for this at every write, through crashes and through failed writes. Squeezing needs the same checks.

Today SqueezeBase first finishes any interrupted commit. It then picks a backup name and renames the base to that name. It syncs the directory, opens the backup read-only as the source, and creates a new base under the original path as the destination for CopyBase. From the rename onward, the original name holds only a base that is still being filled. A crash or failed write during CopyBase leaves that partial file in place, with its own journal beside it. The only whole copy is under the backup name, so a later open of the base silently shows a shrunken base.

I plan to build the fresh base beside the original under a separate name (path plus ".squeeze"). Once the copy is complete, I copy the old base to the backup name and then rename the fresh file over the original path. Because the rename is the single step that changes what the name holds, the name always refers to a whole base. A copy for the backup, rather than the current rename, keeps the original in place until that moment. Trying to rename the backup back after a failure would not help with a crash.

Some edge cases need care. A fresh file and its journal left by an earlier cut-off squeeze have to be removed before copying starts, and again on every failure path after that. A missing base should be reported and refused. The backup copy has to go through the FileSystem so the harness can fail it; the platform copy helper probably does this, but I still need to check.

For the tests, squeeze works on a closed file, so the harness target only wraps the file system. The state reopens the base read-only and describes everything in it, or reports "no base". The setup fills the base with a folder, notes, and a buried note whose continuation must survive. Both the crash run and the failed-write run should find only the before state or the after state.